Several parts of the project each define their own small RAII wrapper that closes a file descriptor. These are the local `descriptor` here, `boardtest`'s `Fd`, `sim::detail::Fd` and `imgtool::unique_fd`. They duplicate each other and differ in small ways. One shared owner, used the same way everywhere, would remove the copies and keep descriptor handling consistent.

In this file, `view_content` opens the content file through a private `descriptor` class in the anonymous namespace. The class calls `::open` with `O_RDONLY | O_CLOEXEC`, deletes copying, and closes in its destructor when the value is non-negative. The caller then checks `fd.get() < 0`. Other components carry near-identical copies. `sim::detail::Fd` also has `valid()`, `release()` and move support. `imgtool::unique_fd` has `explicit operator bool` and a move constructor. I want all of these to use `platform::unique_fd` from `platform/files.hpp`.

Here I drop the local class, include that header, and construct `platform::unique_fd` directly from the `::open` result with the same flags. The class takes a raw descriptor rather than a path, so the open moves to the call site. The existing `get() < 0` check should still work. Elsewhere, `valid()` calls become boolean tests. `sim::detail` and `imgtool` both get `unique_fd` through a using-declaration, so callers there barely change.

I still need to confirm that the shared type closes only non-negative descriptors, so a failed open is harmless. A test should check that an unreadable path yields an empty view and that no descriptor leaks across repeated calls.